Our C++ sources mix naming styles. Some free functions, methods and public struct fields use camelCase, for example the load and save helpers, the accessors on the tile-set/map read result, argument lookup, output-set queries and the fields of loaded documents. Others already use PascalCase. Anyone reading or extending the CLI and core code has to remember which style each name uses, and new code keeps copying whichever style is nearest.

Please bring these names onto the project's PascalCase convention for functions, methods and public fields. Behaviour, output files and every message users see must stay exactly as they are.

Today this file wraps the tile-set and map load/save paths. It has anonymous-namespace helpers named save, write and loadKind. It calls accessors such as kind() and ambiguous() on TileSetOrMap, reaches into its map and tileSet members, and reads associatedMap and tileSetPath from the file contents. It also uses outputs.targets(), outputs.namesClash() and args.find(). Everything around these names already follows PascalCase: LoadTileSetOrMap, SaveFileAtomically, NoteOutputFile, CommitOutputs. The problem is the mix of styles, not any fault in behaviour. So I want a pure rename and no logic change.

Most renames are just a capital first letter: Save, LoadKind, Kind(), Ambiguous(), Targets(), NamesClash(), Find(), TargetPath(), and fields like AssociatedMap, TileSetPath and Grid. A few can't be done that way, because C++ name lookup gets in the way. The local write helper can't simply become Write. It takes an AtomicFile, whose method is already Write, and a free Write next to TileSetOutputs::Write is confusing to read. So I'm calling it WriteOutput. In TileSetOutputs, the pointers tileSet and map can't become TileSet and Map. Write takes a `const TileSet&` parameter, and inside the struct a member named TileSet would hide the type. So they become TileSetFile and MapFile, and the paths become TileSetPath and MapPath. In DocumentFile the `contents` field can't be called Contents, because that name is the template parameter. I'll use Loaded and rename `found` to Found.

TileSetOrMap does take members named TileSet and Map, reached through `&TileSetOrMap::TileSet` and `read->Map.reset()`. I still need to check the struct itself. If anything declared after the TileSet member refers to the type TileSet, it will now bind to the member and fail to compile or change meaning. The same check applies to the member pointer passed to LoadKind. Its declared type is `std::optional<Contents> TileSetOrMap::*`, so the member's type must still match.

This can't be done in one file. The header declaring TileSetOutputs and its Write changes with it. So do the document reader (ReadDocument, the DocumentFile fields, ReadLinkedMap and ReadLinkedTileSet), the TMX import/export commands (Positional, Value, Find, TileSetPath, Grid) and the byte-line writer (Text, EndLine, Run, Flush, WriteLabel). Every other caller of Arguments, OutputSet, AtomicFile, MapFileContents and TileSetFileContents needs the same treatment. The compiler will find the call sites I miss, but it will not catch string-based or reflective uses, so I'll grep for the old names too. Private members with a trailing underscore, like buffer_ and file_, keep their style. This pass only covers functions and public fields.

Edge cases are mainly about keeping behaviour the same. The error strings must not change: "cannot write ", " is a ", ", not a ", the ambiguity hint that mentions --kind tileset|map, and the "names no tile set" note. In TileSetOutputs::Write the order must stay map first, then tile set. The tile set still links to AbsolutePath(MapPath) when there is a map output, and to otherMap when there isn't. The map links to AbsolutePath(TileSetPath). Ambiguous reads still resolve by role: a TileSet role drops the map, and any other role drops the tile set.

For tests, I rely on the existing suite passing unchanged once it is updated to the new names. That shows nothing observable moved. I'd make sure some test covers the ambiguous-file path with and without a role. I'd also check the cross-links written by TileSetOutputs::Write both with a map output and without one. Finally, a test should read a linked tile set back through ResolveLinkedPath, since those are the spots where a swapped member name could still compile yet pick the wrong field.